Vireo's command line rejects Qt's own options such as -platform offscreen or -style fusion, and the desktop entry has no way to open the bundled example frames. Qt options should be accepted, and a --samples-by-default switch should open the examples when no DIR is given. The documented usage should match.

At the moment runVireo reads its arguments with a plain QCoreApplication and a QCommandLineParser that knows only help, version and DIR. Because that application is a core one, it does not consume Qt's GUI options, so something like -platform is taken as an unknown option or as the folder. The reason for parsing there is to answer --help and --version without a display. I keep that property another way. I scan argv for the help and version spellings myself, stopping at "--", before any application object exists. That lets the real QApplication strip Qt's options, and the same parser then handles DIR and the new --samples-by-default. The window should also carry the app icon and the desktop file name, so task bars show it as Vireo.

The header comment has to be updated to the new usage and to say that, without DIR, --samples-by-default opens the bundled examples. The tests should cover Qt options placed ahead of DIR, version output through -v and -V even when -style is passed, and the icon and desktop name on the shown window.